The LZ decoder's inner loop is slower than it should be. Each main symbol decodes through a Huffman table to a symbol number. After that the loop needs more branches and table reads to find the literal byte, the length base or the distance base and its extra bits. The same fixed lookup width is used for every alphabet, and longer codes fall back to a slow search. Decoding should produce those values directly, with output that stays identical.

Today every table in the decoder is one HuffTable type. It has a single kFastBits lookup that yields (symbol << 4) | length, plus a LookupLong walk over limits for the longer codes. DecodeLzBlock then maps the symbol through kLengthBase, kShortBase or kDist to get a base and a bit count. So a match costs several dependent loads after the Huffman lookup. The five tables also share one lookup size, although their alphabets differ a lot.

I plan to split the canonical code (limits, firstIndex, symbols) into HuffCode and make HuffTable a template over symbol count and lookup bits. Its lookup holds precomputed per-symbol entries: the value, the extra bits, and the code length added in. The main table gets 11 bits, distance 10, and low-distance, repeat-length and pre-code 8 each. That keeps them small enough to rebuild every table block and to fit in the first-level cache together. Main entries put the symbol in the top bits so that literals, specials, short matches and new matches are ranges. Far distance slots carry a flag because their extra bits omit the low four.

The hot part moves into DecodeRounds, which takes inBorder and outLimit and returns 0, or symbol 256 or 257 with its code consumed. I'll update the margin comment to point there. Edge cases: over-subscribed lengths, limits clamped to 0xFFFF, index past symbolCount, and an empty table through Clear. Tests should compare every 16-bit peek against the step-by-step rule, with distinct entries per symbol. They should also check BitBuffer against BitReader from every start bit.